The settings for colours, printer selection and output format currently live under a `setup` namespace. That name is easy to mistake for test fixture set-up, and for the screen set-up the calculators do themselves. The module is being renamed to `config`. This test file still refers to `setup::color` and the `setup::CLR_*` constants, so it will stop compiling once the old name is gone. It should use `config::` instead. Its behaviour and assertions should not change.

In this file, the pattern tests call `setup::color(setup::CLR_OUTPUT_TEXT)` and `setup::color(setup::CLR_OUTPUT_BACKGROUND)` in four places. Two tests clear the screen with the background colour. One compares a blinking attribute, the colour with 0x80 set, on row 12. One builds expected cell values as `bg * 256 + 0xC6` and `bg * 256 + 0xCD` on the divider row. The colour module is moving to the `config` namespace, so every one of these qualified names has to follow it. The constant names and the `color` accessor keep their names; only the qualifier changes.

I could add a namespace alias or a `using` declaration at the top of the file so the old spelling keeps working. That would leave the test suite speaking a different name from the code it checks, and the aim of the rename is to retire the confusing `setup` name entirely. So I am replacing the qualifier at each call site.

The same edit is needed across the sibling test files: withdraw compute, loan compute, the driver, loan table and withdraw table. Some of those also use `selectPrinter`, `PRINTER_NONE` and `setupConfig().outputFormat`, which move with the rest. The include that brings in the colour declarations probably needs a look too, in case its header path or name changed along with the namespace. No assertion changes. The expected attributes, cell codes and row texts stay exactly as they are. The existing tests passing unchanged after the rename is the check that nothing but the name moved.